The omni shadow pass builds all six cube-face matrices for the point light on every draw. It copies the light and fills a vector, even though an ES pass renders only one face and uses only that face's matrix. This wastes work and allocation in a per-mesh hot path. The scene's light must stay untouched by the pass, and the near/far range sent to the shader must not change. Each face should be computable on its own, so the pass pays only for what it uses.

At present, renderOmniShadow copies scene->pointLights[0], or uses a default PointLight when there are none. It calls computeFaceMatrices on the copy and then takes getFaceMatrices, which returns the stored vector by value. The copy keeps the scene's light unmodified. The cost is a PointLight copy, including its faceMatrices vector, then six lookAt products and another vector copy, on every mesh draw. When cube.drawFace >= 0 only one of those matrices is used. The near/far uniform reads nearPlane and farPlane off the copy, and computeFaceMatrices has just set those to kShadowNear and kShadowFar.

I'll give PointLight a const faceMatrix(int face) that builds one face's projection times lookAt from the current Position over kShadowNear to kShadowFar. computeFaceMatrices then fills its vector through that method, so the two paths cannot disagree. The pass can hold a const reference, either to the scene light or to a static default kNoLight, and call faceMatrix directly. I won't cache matrices on the scene light, because that would mutate it and break the rule that a pass reads only. OmniNearFar switches to the constants, because the referenced light's nearPlane and farPlane may still be 0. That keeps the values the uniform received before.

In the desktop branch the loop runs over the ints 0 to 5. cubeFaceUniform takes an unsigned, so I cast the index there. faceMatrix does no bounds check, so callers must pass 0 to 5. drawFace is guarded by >= 0 but probably never exceeds 5. The existing tests should still show the scene light's faceMatrices empty after a pass, and the ES face matrix matching a computed copy. I'll also pull the repeated "nothing left bound" checks into a helper.